Several test files each define their own copy of the same scratch-directory helper: make a uniquely named temp directory, throw if that fails, delete it on destruction. The copies differ only in name prefix and path type. Tests should share one helper so fixes and behaviour stay consistent.

In this test file a local `ScratchDir` calls `mkdtemp` on a "vz-sharing-XXXXXX" pattern under `std::filesystem::temp_directory_path()`. It throws `std::runtime_error` on failure, calls `remove_all` in its destructor, and exposes `path()` as a `const std::string&`. The network-preferences test has the same class with a "vz-prefs-" prefix. The logging test has a `TempDir` that holds an `fs::path`. I want one helper under support/testing. Each file pulls it in through a `using` declaration (in the logging test, a `TempDir` alias), so the `SharingTest` fixture and the test bodies keep the names they already use.

The shared type has to serve both styles of caller. The logging test joins paths directly, as in `dir / "log"`, so those call sites drop `.path()`. This file probably still calls `path()` and passes the result as a string, for example into `write_text`. I need to confirm the shared class still offers something that converts there. The per-file prefixes go away, which is harmless because the directories are unique anyway. Afterwards I should check whether includes used only by the old class are still needed. The existing tests should pass unchanged. A small test of the helper itself should pin down that the directory exists while the object lives and is gone after it is destroyed.